The accessors on AnimatedImage do not follow the project's naming style. Plain getters and setters that only read or write a field are written like real operations: Picture, FrameCount, LoadAllImages/SetLoadAllImages, ImageIndex, AnimationInterval, the SetOn… callback setters, and the Drawable overrides Empty, Width and Height. Image and the rest of the drawing code are moving to lower-case names for such accessors, so AnimatedImage should match them. Callers and tests should be able to use the consistent names, and behaviour must not change. Methods that do real work keep their current names.

AnimatedImage mixes two kinds of member. Some only expose state: Picture returns picture_, FrameCount returns the size of frames_, and LoadAllImages, ImageIndex and AnimationInterval each read or write one field. The SetOnProgress, SetOnChange and SetOnAfterDraw setters just move a callback into a member. Others act. SetCurrentFrame shows a frame and raises OnChange. SetAnimate and SetFrameTimer affect the timer, and Draw, Assign and LoadFromFile do real work. Today every one of them is CamelCase, so from a call site you cannot tell a cheap accessor from an operation. The style the project is adopting writes trivial accessors in lower case, as in picture(), frame_count(), set_load_all_images() and set_on_after_draw(), and keeps CamelCase for the rest.

So I rename only the trivial ones. CurrentFrame is also a plain getter. But it sits next to SetCurrentFrame, which does real work, and renaming just the getter would split that pair, so for now I leave both as they are. Animate and SetAnimate stay as a pair for the same reason. ClassName, Draw, Assign, LoadFromFile and SetFrameTimer stay too.

Empty, Width and Height are overrides of Drawable, and they forward to Image. So the base class's virtuals have to become empty(), width() and height() along with Image's own accessors. That work is probably part of the same sweep; Image's callers are switching to its lower-case names too. Because these members are marked override, any mismatch with the base fails to compile rather than silently adding a new function. Every caller of the old names needs updating. That covers the canvas and stretch tests, the frame tests and the QImage adapter tests. Those tests are also switching ImageFormat values to the k-prefixed form, so this goes in as one coordinated rename. Some comments still mention Picture, LoadAllImages or OnAfterDraw. They remain readable, but I should look at them so the docs don't point at names that no longer exist.

There is no new behaviour to test. The existing tests are what pin this down. They should compile against the new names and pass without edits to any expected value. Examples: frame_count() is 3 after a load-all of three frames. A single image clears load_all_images() and reports an animation_interval() of 50. set_image_index(2) picks the second image. set_on_after_draw fires once per Draw, and not at all for an empty picture.